The GDI emulation layer exposes many entry points and MFC wrapper methods that nothing in the project calls: indirect pen, brush and bitmap creation, raster-op, poly-fill and stretch modes, region offset and compare helpers, and stock and system-colour brush helpers. Each one needs upkeep and tests but earns nothing. Trim the surface back to what is used, and keep the drawing tests in step with it. While doing so, make sure a long font face name is cut to the same 31 bytes whichever way the font is created. Also cover concave polygon fills, which nothing tests today.

The GDI header declares a wide API. CreatePenIndirect, CreateBrushIndirect, CreateBitmapIndirect, GetDIBits and SetDIBits sit there, along with SetRectRgn, OffsetRgn, RectInRegion and EqualRgn. So do SetROP2 with its R2_ codes, SetPolyFillMode with ALTERNATE and WINDING, SetStretchBltMode, and the DC brush and pen colour setters. The MFC classes wrap some of these and add more: CreateStockObject, UnrealizeObject, GetLogPen, GetLogBrush, CreateSysColorBrush, SetBitmapBits, GetBitmapDimension, CopyRgn and OffsetRgn. I intend to remove all of them. Before I do, I have to search the rest of the project for callers, because anything still in use has to stay.

Removing them ripples into the drawing test file. The Regions test calls OffsetRgn and EqualRgn, so it loses those steps and becomes CombineAndPointTest. It still checks the intersection box, the empty difference, the complex XOR and the point test. The gdi object header no longer includes the system colours header. The test file includes the system metrics header only for the SystemTables test and the DrawEdge test, which read GetSysColor. I plan to take out SystemTables, the Rectangle pen-and-brush test, DrawFocusRect and DrawEdge here and include the draw header in its place. Those behaviours probably belong with the draw and system modules, so I need to confirm that equivalent tests exist or go there. Otherwise the coverage is simply lost.

Face names need attention. CreatePointFont zero-initialises its LOGFONTA and uses strncpy with LF_FACESIZE - 1. That does end in a terminator, but only because of the zeroed struct, and it is a different idiom from whatever the CreateFont path does. I want one bounded copy shared by both paths, given the full LF_FACESIZE as its capacity. I prefer that to another strncpy with a hand-subtracted length. It puts the "keep room for the terminator" rule in one place, and it stops depending on the destination having been zeroed first. The CreateFont path still needs checking to see whether it already goes through the same copy.

The test for this builds a 40-character name and creates one font with CreateFont and one with CreatePointFont. It reads each back with GetLogFont and expects exactly the first 31 bytes. Comparing via std::string also proves the face name is terminated, because an unterminated name would run past 31. I also want to confirm that a stock font's name comes back whole: DEFAULT_GUI_FONT should read back as "MS Shell Dlg". That guards against the truncation clipping names that fit. This is why the test file gains the string header.

With SetPolyFillMode gone, polygons always fill one fixed way, and a concave outline has no test at all. The existing Polygon and Ellipse test only checks that the fill stays inside the bounds. I want a U shape whose outer edge runs from 1 to 9 in both directions, with a notch from x 4 to 6 rising from the bottom to y 4. Pixels in each arm, (2,6) and (7,6), must take the brush colour. The pixel (5,7) inside the notch must stay white. A scanline filler that pairs its crossings wrongly would flood the notch, and this test would catch that.

Finally, the object tests sit under a comment about freed memory being handed on and handles naming objects. The new face-name test has to sit beside the handle tests without taking over that comment. I'll check the placement afterwards.